Marked areas to blur do not behave right on real camera clips. When the tracker is not built in, tracking a mark quietly does nothing: the queue is just dropped. Every new mark is also set up with a fixed default frame length, whatever the clip's real frame rate is. On top of that, a frame's time as the decoder reports it can land a hair short of the frame the marks are counted on, so the picture can miss a box at that frame. Marks should follow the clip's real frames, and tracking should always be available.

Right now MarkStore pulls in redact/MarkTracker.h only when the header can be found. Both the worker helper trackOnWorker and the real startNext sit behind VELTRA_HAS_TRACKER. Without that macro, the fallback startNext clears waiting_ and returns, so a track request simply disappears. I want the tracker to be a firm dependency. I'll include the header plainly and drop the guard and the empty fallback, so one startNext remains. The build then has to link the tracker everywhere, which I still need to check in the build files.

The first mark on a file creates its RedactMarks, in both drawn() and offer(). Both currently pass RedactMarks::DefaultFrameUs. A 30 fps clip and a 25 fps clip should not share one frame grid. MarkStore knows nothing about the engine, so I won't give it a pointer to one. Instead it gets a std::function hook, frameUsOf, beside the existing trackRange hook, and the wiring code fills it in. In the wiring, the frame length comes from the engine's frameDuration, but only when the file asked about is the current one and the duration is positive. Otherwise it falls back to the default. When the hook is unset, MarkStore keeps the default. The length only matters when the RedactMarks entry is first created. Later marks on the same file keep whatever grid was chosen then.

The other fault is in boxesAt. The decoder's seconds for a frame can convert to a microsecond count just below that frame's start on the grid. The lookup then lands on the previous frame and the box is missing or stale. I'll add a small slack, kFrameSlackUs (1000 µs), to the converted time before matching. That is much less than any real frame length, so it cannot jump a whole frame. The alternative is to round to the nearest frame, but that would move lookups in the middle of a frame. The slack only moves times that sit just under a boundary. I'm leaving drawn() and offer() without the slack. They store times through microseconds(seconds), so it's worth checking that their stored times and the lookup still land on the same frame.

The test that matters is an end-to-end window test on a forged plate clip. It should pause, draw a mark, let the tracker run and show progress, and then confirm the picture draws the box near the plate at later frames, both paused and playing. It should also check that a correction moves the box at its own frame, and that the mark comes back after the window restarts.